The test helper that makes a "wrong check digit" variant of a valid state registration alters the wrong digit for São Paulo's rural producer form. There, the digits after the slash are not check digits, so the resulting number may not actually be invalid. The helper should change the real check digit, so that every negative test exercises an invalid number.

Right now digitoErrado scans from the end of the string back to the first digit it meets and bumps it by one, mod 10. For most states that is the last check digit. But São Paulo's rural form starts with 'P', and its check digit stands before the slash. The three digits after the slash are not check digits. So the helper edits a digit the validator probably does not check, and the "invalid" sample may still pass. That makes the negative test either fail for the wrong reason or test nothing.

The fix is to start the backward scan at the slash when the string begins with 'P', and to keep s.size() otherwise. I'm keying on the leading 'P' rather than on the state code because the helper only receives the number. If a 'P' input had no slash, indexOf would return -1 and the loop would do nothing, so every rural sample in Validas probably needs a slash; that is worth checking. A test should confirm that the altered SP rural number is rejected and that every other state's behaviour is unchanged.